The rules pages mis-describe the deal of the single-row games. Push Pin's page says a stock click deals onto "every tableau pile" when there is only one fanned row. Royal Marriage's page says the tableau starts empty and that all 52 cards form the stock, but in play its Queen of hearts opens the row. Players who read the help are misled. The pages should say what actually happens.

RowDealSentence ends its default branch with "every tableau pile" whatever the pile count, so a one-pile game reads oddly. When TableauCount is 1 I want the target named after the pile's layout. For a FannedRight row that is "the right end of the row"; for any other style it is "the tableau pile". I branch on the count and style rather than on the game, so a custom game that changes TableauStyle to FannedDown gets "the tableau pile" wording with ", as long as the stock lasts." The test should pin that case as well as Push Pin's own sentence and its "The other 51 cards form the stock, face down." line.

In Deal, Royal Marriage has no tableau card counts, so it falls to "The tableau pile starts empty." The stock sentence uses StockCardCount, which probably still includes the Queen, so it reads "All 52 cards". The Queen placement is a special deal step, so I check SpecialTraitsOf(rules).dealStep for HeartCourtsPlaced. The test needs the rule_values header, since it edits rule::TableauStyle. When the step is set, I put in a Queen-of-hearts sentence before the empty-pile branch and take one card off the stock count, giving "The other 51". The test should check both phrases and that "starts empty" and "All 52 cards" are gone.